Before the first game in a match window, clicks on the board do nothing, so a player gets no sign that the board is live. In a two-player match, such a click should at least show the rejected-move marker, without any move or capture. Against the computer, clicks should still do nothing before the first game. A marker left over from the previous game should not appear when a new game starts. The board should also stay as sharp as the screen after the window moves to a screen with a different resolution or the layout scale changes, instead of being resampled and blurry.

Today `acceptsClicks` returns `handoffRead_`, so every click is ignored until the handoff is read. With nobody to move yet, a click cannot capture, so I can let the base class return true and let the game logic show the marker at most. `ComputerMatchWindow` now builds on the base value. It should instead check only `sideToMove() == CellCode::first`, which I expect to be false before the first game, so the person gets neither a move nor a marker then. I need to confirm that. `redrawBoard` currently draws the marker whenever `markerShown()` is true, so a stale one comes back into the new game. I'll have `growStartingDiscs` call `dropMarker` first and have `redrawBoard` always draw blanks.

The canvas's pixel ratio is set only in `showEvent`. `paintEvent` smooth-scales whenever the ratio has changed since then, which blurs the board. I'll set the ratio from `devicePixelRatioF() * layoutScale()` on every paint, so the board is drawn again at the new resolution. Each device pixel then maps one to one. At fractional ratios the event rect must be aligned outward and clipped to the image rect. I'll also add a `hideEvent` override, and I still need to decide what it should do. Tests should cover four things: a click before the game shows the marker without changing any discs; the computer window ignores it; the first paint of a new game carries no old marker; and after a ratio change the paint copies pixels one to one.